Several statements in the snapshot comparison helper run past the project's line-length limit. These are the update-mode check on OVERMOOR_UPDATE_SNAPSHOTS, the copy_file call, the per-pixel tolerance test and the returned mismatch message. They should be wrapped to fit so the file passes the formatter cleanly. Behaviour must not change: update mode, pixel counting and the failure message text all stay exactly as they are.

compareWithReference has three parts. When OVERMOOR_UPDATE_SNAPSHOTS is "1", it copies the actual PNG over the reference. Otherwise it loads both images and counts pixels whose channelDifference exceeds tolerance.maxChannelDifference. If the differing fraction is above maxDifferingFraction, it returns a message of the form "N of M pixels differ from ... (actual: ...)". Four statements are long single lines, and those are the ones a line-length rule flags. The fix is purely layout. I break the if-with-initializer after the semicolon and move the overwrite_existing option and error argument onto a continuation line. I split the comparison after the `>` operator and break the string concatenation before " pixels differ from ".

I am choosing to wrap rather than pull values into named locals such as a `pixelDiff` or `message` variable. Wrapping keeps the code token-for-token identical, so there is nothing to re-verify about semantics. I have to check that the concatenated message still reads the same, with the spaces inside the literals intact, and that the strict `>` comparisons and the order of arguments to copy_file don't change. No new test is needed. The existing snapshot tests should still pass unchanged, and a formatter check on this file should now come back clean. Other files may need the same treatment, which is worth a look.